Across the UI layer and its tests, "spec" names both the description types (DialogSpec, WindowSpec, ControlSpec) and every variable, parameter and stored field holding one. Expressions like `machine.dialogs()[0].spec` or `w.spec.title` read poorly, and in the Win32 message-dialog tests a local `spec` sits beside the type it is an instance of. We want one distinct, consistent name for these values everywhere (fields the tests read included), with the type names unchanged. Behaviour must stay exactly the same: same dialog titles, captions, button order and results.

In the Win32 message-dialog tests, every DialogSpec or WindowSpec value is a variable or parameter called `spec`. `showProbed` takes `const DialogSpec& spec` and passes it to `sys.messageDialog`. `okCancel()` builds a local `spec` with a Vietnamese title, a warning message, OK and "Hủy bỏ" buttons, default result 1, and escape and close results 2. The fixture's `SetUp` fills one WindowSpec `spec`, creates `main`, retitles it and creates `second`. `show` forwards its `spec` to `showProbed`. The two visible tests build or copy a spec and check the result of Escape, Return, close-box and button clicks.

There is no bug here. The issue is naming. The same word is the type suffix and the instance name, and the elsewhere uses it as a stored field too: `UiWindow`'s and `UiControl`'s `spec`, the recorded dialogs' `.spec`, and `DialogState::spec` in the Win32 dialog code. A chain like `c.spec.kind` or `windows_.at(window).spec.clientWidth` does not say whether it means the type or the data. I am renaming every such value to `params` and keeping DialogSpec, WindowSpec and ControlSpec as they are. The other option would be to rename the types, but that reaches every interface that mentions them, and the types are not what reads badly. Keeping a short name for the instances also leaves line lengths close to where they are now.

This has to be one rename across the project, not only in this file. This test reads `state.title` and `state.captions` from its probe, not from `DialogSpec` fields, so it only needs local renames. The fake machine's test file reads `machine.dialogs()[i].spec` directly, so those accesses have to follow the renamed field on the recorded dialog. The image machine's window and control records, `createWindow`, `createControl`, `setCaption`, `clientSize` and the Win32 dialog's `measure`, `createButtons` and `DialogState` all move together. Aggregate initialisation such as `UiWindow{params, false, true, false, 0}` stays positional, so only the member name changes. I still need to search for any remaining `.spec` or `spec.` use the compiler would flag, and for comments that mention "spec".

There are a few edge cases. The longer name pushes the close-box `EXPECT_EQ` in the first test over the column limit, so the `2` expectation goes on its own continuation line, with the same meaning. In `SetUp` the single WindowSpec is still reused for both windows, with only the title changed between them, so `second` keeps the same client size as `main`. I should make sure nothing in the fixture or an enclosing scope is already called `params`, so the rename doesn't shadow anything. The Vietnamese strings and the `&&` in the error message must pass through exactly as they are.

No behaviour changes. The dialog gets the same title, message, buttons and result mapping, and the probe timer is still set and cleared around `messageDialog`.

The existing tests are what pin this down, so I won't add new ones. The first test should still return 2 for Escape and for SC_CLOSE, 1 for Return, and the second button's result for a click on control 1001. The title and captions should still match in caller order. The OK-only test should still return 1 for Escape, 2 for WM_CLOSE, and a single "OK" caption. The fake-machine tests should keep their caption ordering and escape-result checks. If everything compiles and these still pass, the rename is complete.